The sequencer engine runs its whole per-sample tick on every audio sample. It does this even though almost all samples produce no MIDI and change nothing except a few counters and phases. Every sample also re-checks for cross-thread requests and republishes the rows' current steps for the editor. This wastes audio-thread CPU, and more so at high sample rates or with many instances.

The engine should do real work only on the samples where something can happen. Its MIDI output must stay sample-for-sample identical to what it produces today.

Today `processSamples` is a plain loop over `processSample`. That function checks `pendingWork`, serves it if set, and then calls either `runningSample` or `stoppedSample` depending on whether the host is playing and started on a beat. `runningSample` ends by calling `updateDisplayValues`, so the editor's step values are published on every running sample. The test harness drives the engine the same way, calling `processSample` once per sample.

Most of that work is wasted. In a typical running sample the tempo clock and the three row clocks only add their increment to a phase. The gate countdown ticks down, and the active LFOs advance their phase and output countdown. Something observable happens only at a few kinds of sample: a beat or step boundary, an LFO output falling due, a gate reaching zero, a first step, or a pending pitch-bend reset. I want to find how many samples ahead are certainly quiet and skip over them in bulk. The full tick should run only where it is needed.

I could advance a phase by count times increment in one multiply. That would round differently from repeated addition, so the boundary samples would see slightly different phases and the output could drift. Instead, the bulk advance repeats the same additions in a tight loop, so every non-quiet sample sees exactly the numbers it sees today.

The quiet count has to be conservative. The clocks estimate their remaining room to the threshold minus a small slack scaled by the magnitudes. Each quiet run is capped, here at 1 << 20 samples, so that the slack covers the accumulated rounding. A row clock reports zero quiet samples while its step or resync flag is set. The gate and LFO countdowns allow samples only up to one before they reach zero. The gate limit applies only when notes are held and there is no tie. `firstStep` or a pending pitch-bend reset forces a full tick.

In the stopped case, once nothing is held, the pitch wheel sits at 8192 and no all-notes-off is requested, the rest of the block can simply be dropped. A block with no samples should return at once.

Pending work and display publishing move to once per block. That is a small behaviour change: a speed change or row restart requested mid-block is now served at the start of the next block. I will update the class comment to say so and describe the quiet-sample scheme.

`processSample` leaves the public interface, so the harness must switch to `processSamples`. I will make `runningSample`, `stoppedSample`, `servePendingWork` and `updateDisplayValues` protected, probably so that a test subclass can drive the full per-sample tick as a reference. The harness also needs a static way to apply parameter defaults to any engine, so that a reference engine can be set up the same way.

The key test runs two identically configured engines, one through `processSamples` and one through the full tick on every sample. It then asserts that the MIDI events match exactly. It should cover swing, LFOs, gates and ties, held notes and transport stops, across long runs and varied block sizes.